Right-clicking a text box in any window (ENFP, frmAbout, Ver_Up, and the rest) opens Qt's standard context menu, and its entries (Undo, Copy, Select All and so on) come up in English. Every other word in the program is Korean, whatever language the desktop uses. These menus should speak Korean too wherever Qt's Korean translations are installed. Where they are missing, the program should keep working with English entries. A test should keep this from regressing.

Today the application's setUp configures the name, version, icon, desktop file name and Korean font substitutions, but nothing gives Qt its own strings in Korean. The menu that createStandardContextMenu builds on a QPlainTextEdit is worded by Qt, so with no translator installed it comes out in English whatever the system locale. The same probably holds for other Qt-worded menus such as a scroll bar's. The fix belongs in setUp: load Qt's qtbase_ko catalogue from QLibraryInfo's translations path and install it on the application.

Loading the catalogue can fail on a system without Qt's translations. That case must stay harmless: the translator is installed only if load succeeds and is deleted otherwise, and the words just stay English. I tie the translator to the application as parent so it lives as long as the program. I load Korean explicitly instead of the system locale, because the aim is Korean regardless of the desktop's language. The header comment on setUp should mention this new duty.

The test goes in the appearance suite as a data-driven row per window: ENFP, frmAbout and Ver_Up, each of which should hold a text box. For each QPlainTextEdit it builds the standard context menu, owned by a unique_ptr so it gets freed. It collects every non-separator action whose text has no Hangul syllable in the 가 to 힣 range. It requires the menu to be non-empty and that list to be empty, naming the box and the offending entries on failure. This check depends on the translations being installed where the test runs.